The benchmark reports how often the bridge thread wakes and how much CPU it uses when idle with no client. It says nothing about a session that is connected but has nothing to send. Every streaming second pays that baseline cost before it sends a byte. Please add a measurement of wake-ups per second and CPU share for a connected, quiet session over the configured idle duration, so we can see and track the session loop's own overhead.

Today measureIdle covers a bridge with no session. main prints its wake-ups per second and CPU percentage and gives a zero-wake-up verdict. Once a client connects, though, the session loop runs its own passes even when there is no audio to forward. That cost is invisible to us. I want a sibling measurement that reuses the IdleResult shape. It builds a LiveSession at 48000.0 and calls connectClient. It finds the kernel thread named "Quorvane bridge" via kernelThreadIdByName. It waits 200 ms to let the connection settle. Then it samples contextSwitches on the tid and threadCpuNs on live.bridge before and after sleeping for the given seconds. If the connect fails or the thread can't be found, it returns the default result, which leaves ok false, and main folds that into failed.

I won't attach a pass/fail verdict the way the no-client case does. A connected session probably does have some wake-up rate, and I don't know what the right bound is yet, so I'll only print the numbers next to the existing line. I'll put the blank line after this row, before the stop() table. The window comes from options.idleSeconds so that both idle rows are comparable. The 200 ms settle avoids counting connection setup. One thing to check: the thread lookup by name assumes the session still runs on the bridge thread with that exact name. If LiveSession creates its own threads, the tid could point at the wrong one.